The eight-column history painter is tied to the live meter layer. It is a member of that layer, it is templated over the layer's private column and style types, and it reads the live scale constants and line opacities directly. This means the wide-lane code cannot be reused, and it cannot be tested apart from the whole layer. I want that painter to be a self-contained render routine that takes everything it needs as plain input. The layer should keep deciding when a block can be painted. The pixels must stay exactly the same as the per-column painter's.

Today `LiveLayer::paintHistoryBlock` does everything in one place. It checks `render::wideLanes()`, checks that `graphRows` matches the graph height, and refuses when the ring column plus eight would run past `ringWidth`. When the style is glowing, it also checks that `glowBlock` holds enough cells. It then gathers eight `traceColumn` results, bails if any is invalid, and packs them into a `BlockInput<TraceColumn, TraceStyle>` for the templated `paintBlockWide`. Inside, the kernel reaches into nested column fields such as `levelLine.lo` and `reductionFill.from[i]`. It also pulls `live::topLine` and the `historypixels` opacities, and copies the style's `Rgb` values into arrays. So the kernel depends on the layer's private types and on the paint-side scale headers. That dependency is what I want to cut.

I'm moving the kernel into the render namespace and giving it one flat input, a block description. That description carries the eight column records with flat fields (`levelLo`, `levelHi`, `fillFrom[3]`, and so on), the row terms and their count, and the output pointer and stride. It also carries the scale, the glow buffer and cell count, a glowing flag, three-float colours, and `topLine`, `levelLineOpacity` and `unitShadeOpacity` as values. The kernel stops being a template. Its arithmetic stays the same apart from where the values come from. I'll keep the same operations in the same order and the `avx2` target attribute, with no fused multiply-add, so the pixels still match the column painter. Keeping the templates and only moving the file would be the smaller step. I'm not taking it because the render code would still need the layer's types to instantiate.

The layer's row struct becomes an alias of the render row type, so `buildGraphRows` fills exactly what the kernel reads and nothing needs copying per block. The layer's own `paintHistoryBlock` stays and keeps every precondition it has today: the row-count check, the ring-wrap check, the glow-buffer size check and the per-column validity check. Only it knows the ring and the glow layout. Once those pass, it translates its columns and style into the flat record and calls the render function. The render `paintHistoryBlock` trusts what it is given and only re-checks `wideLanes()` before painting, returning false otherwise. When SSE2 is not available it returns false without touching the block.

I'm also adding `historyBlocks()`, which reports whether wide lanes exist. The caller can then skip computing eight trace columns and filling the record on machines that will refuse anyway. The colour conversion moves into the layer. The layer's source needs `<array>` now, and it reads the `palette` colours directly where it used file-local aliases and `live::opaque`. I still need to check that the layer's remaining uses of those scale constants now compile from the right headers.

The edge cases stay where they were. A block whose columns wrap the ring returns false and falls back to per-column painting. So does any invalid column, and so does a glowing style with too small a glow buffer. The render function no longer guards any of these, so a caller that skips them would write past the ring or read past the glow cells. That contract has to be stated at the declaration.

A test should build a block by hand, with and without glow, and paint it with the render function. It should then compare every pixel against eight runs of the per-column painter on the same inputs, bit for bit. It should also pin that the render call returns false and writes nothing when wide lanes are absent. For the layer, a block placed so it straddles the ring's end should still come out identical through the fallback path.